When tracks are dragged from the media library window onto the playlist, they are not placed where they are dropped with the library's cells. They should go in at the drop point, keep the cells the library holds, end selected, and be undoable in one step.

Today this header only offers SendToPlaylist, which does a LibraryAction with the tracks at `paths` through the playlist's add path. There is no way to put library tracks at a chosen row. So I am adding a second entry point, InsertIntoPlaylist, that takes the row `at`. It reuses LibraryRows to build each row from the database texts without reading the files again. It then inserts the rows as one "Drop files" ChangeScope, the way a paste inserts rows. I am not extending SendToPlaylist with a position, because that function goes through the add path and may start playback. A `at` outside 0..count clamps to the end.

Each new row's number cell is cleared, because Renumber finds the current row by its old number. Without that, the current row could jump to a new row. After that I call SyncPathsAfterInsert and Renumber. The rows end selected with focus on the last one, and the view scrolls to it.

Other places need work too. PlaylistView gains a library drop handler. The main window installs it in StartLibrary and clears it in EndLibrary. The handler also re-checks that the library and the playlist view still exist before it runs.

Tests should pin down:
- insertion at the middle, at -1 and at count;
- one undo removing everything that was inserted;
- the selection and focus afterwards;
- the current row staying on its file;
- an empty `paths` doing nothing.